The readout tests for speed, GPS and G-sensor still reach into the widgets through accessors such as the shown speed, whether a position is valid, and the separate G digits, minus sign and over-range flag. That is the wrong level. What matters is what the driver sees, and those accessors exist only for the tests. I want every one of these cases, including unit conversion, GPS range limits and G rounding and clamping, checked by comparing rendered readouts against each other. The widgets can then keep their internals private, and the tests stay valid if those internals change.

The file already compares readouts by picture. `render` builds a `SkinDateTime`, `SkinSpeed`, `SkinGps` or `SkinGSensor` from a `Reading`, applies the display settings, and paints it into an ARGB32 premultiplied image with a transparent fill using `DrawChildren`. It then resets the settings with `FileManager::setDisplaySettings(0, 0, 0)`. The data rows pair two readings that must look the same, or must look different. Next to that, three older tests ask the widgets for state. `speedInUserUnits` reads `speed()` under each unit setting. `gpsValidRange` checks `isValid()` at the poles, at the date line and just beyond them. `gsensorDigits` checks `wholeDigit()`, `decimals()`, `showsMinus()` and `isOverRange()`. They pin the internal breakdown, not the screen, and they keep those accessors alive only for testing.

Each of those checks can be stated as a picture comparison. 100 km/h in knots must look like a plain 53, in the same way the existing MPH row matches 62. A latitude beyond ±9000.00 (degrees times a hundred), a longitude of 18000.5, a latitude of 99999, NaN, or the `NoPosition` pair must all look like a GPS readout with no values, which shows dashes. The boundary values ±9000 and ±18000 go in the must-differ data, so each of them has to render as an actual position and not as dashes. On the G side, 0.999 must look like 1.0, 1.234 like 1.23, -32.768 like -10.0 and 1e300 like 10.0. These rows join the existing 12.34-as-9.996 row. Together they cover rounding, carrying and clamping at both ends. The old 1e300 check only asked that the whole digit stay between 0 and 9. The new row says what must actually be drawn.

I generate the out-of-range GPS rows and the boundary rows in loops with `addRow` and a `%.2f`/`%.0f` name. The names stay distinct, including the NaN one. The loop also replaces the single named "no position shows dashes" row. The old `gpsValidRange` rows map onto these directly, so no case is lost in the move.

The rendering itself moves into a shared helper, `GlyphPicture::grab`, which I can reuse where reference pictures are made or compared elsewhere. Keeping the paint inline would leave room for the test render and the reference writing to drift apart. The helper has to keep the current behaviour: the same format, the transparent background and the children drawn. Otherwise every reference picture changes at once. I still need to check how the other readout and skin tests render, to see whether they should call the helper too.

In `render` I also hand each new widget to `view` at once, before `resize` and the setter. That way ownership never sits with a raw pointer while other code runs, and the branches all follow the same order. The date branch already ends with `view.reset(date)`.

The accessors that only these tests used may become removable from the widgets. Whether anything else calls them still needs a look before dropping them, and that is separate work. Each new row should pin one visible fact: the converted number, dashes against a real position at each limit, and the rounded or clamped G value. The display settings must go back to zero after every render, so the knots row cannot leak its unit into later rows.